The raster routines do not keep the header's promise about failure. When the left-right mirror cannot allocate its result, it still overwrites the caller's record: the width becomes INT32_MAX and the pixel pointer becomes null. A caller's record should never be half filled. Every routine should leave its result exactly as it was when it fails. That covers the fixed turns, both mirrors, transpose and transverse. Callers can then keep using or freeing what they had.

The existing out-of-memory test admits the problem. After pix_flip fails on an INT32_MAX by INT32_MAX image, it expects result.pixels to be nullptr and result.width to be INT32_MAX, with the note "the mirror sets the size first". So the mirror writes the new dimensions, and probably a null pointer, into the caller's pix_image before it knows the allocation worked. The header says a failed routine leaves its result untouched, so the code is wrong, not the contract. I'll work out the size and allocate into locals, and assign width, height and pixels to the result only once the buffer exists. Writing eagerly and restoring the old values on every failure path would also work. But that breaks easily as paths are added, and committing only at the end makes the rule hold by construction. The other routines probably follow a similar pattern, so pix_fixed, pix_transpose and pix_transverse each need a look for the same early write.

In the existing test I'll drop the two old expectations and check instead that result.pixels keeps the pointer it had before the call. I'll also add a table-driven test that runs every routine on the huge image: pix_fixed at 90, 180 and 270, pix_flip in both directions, pix_transpose and pix_transverse. Each run starts from a record with width 3, height 5 and a pointer to a local marker byte. The test checks that each call returns 0 and that all three fields come back unchanged, labelled per routine so a failure names the culprit.